The wavefront training kernels only exist for x86 with AVX2 or AVX-512, and this source file includes the x86 intrinsics header unconditionally, so the program does not build on aarch64 or other non-x86 targets. On an x86 machine without AVX2, training also drops back to the one-value-at-a-time prefix path, which is much slower. I want the program to build and train on any target. Wherever the AVX kernels are unavailable, a vectorised path should be used, and it must produce exactly the same bits as the existing kernels so results stay reproducible across machines.

Right now this file pulls in immintrin.h and wraps its kernels in target("avx512f") and AVX2 attribute pragmas. Both kernels are built from shared include files, and the file exports ciclo_onda_avx512 and ciclo_onda_avx2. None of that means anything off x86, so the whole file fails to compile there. The dispatcher also calls __builtin_cpu_supports, which is x86-only. And when neither AVX set is present, nucleo_preferido returns nucleo::prefijo even for large problems, so an SSE2-only x86 box gets no vector speedup at all.

First I need a single switch saying "x86 code can run here". I'll define SANGER_X86 in the wavefront header from __x86_64__ or __i386__. In this file, the intrinsics include and everything from the AVX-512 pragma through ciclo_onda_avx2 goes under #if SANGER_X86. The dispatcher needs the same guard: on other targets the AVX cases report unsupported, and their ciclo_nucleo branch simply returns true, because they can never be selected.

For the replacement I don't want to hand-write NEON intrinsics and SSE2 intrinsics separately. The shared kernel bodies, muertas.inc and onda_nucleo.inc, only need a handful of primitives: a lane count L and LD, load, store, masked store, select, add, multiply, subtract, masked add, broadcast, zero, mask from bits, a one-lane shift, and reading the last lane. I can supply all of them with the compiler's generic vector types: a 16-byte float vector and a matching int32 mask, giving four lanes. Select is pure bit logic on bit-casts. The shift uses __builtin_shufflevector so that lane 0 takes the last lane of the incoming vector. The mask sets a lane to all ones when its bit (1, 2, 4, 8) is set. That gives NEON on aarch64, SSE2 on x86, and whatever exists elsewhere, including scalar code.

The subtle part is exactness. Every operation is one IEEE operation per lane, so ordinary results match the AVX kernels. But the compiler is free to commute a*b and a+b, and which NaN comes out of an operation depends on operand order. That is the concern numeric/en_orden.hpp describes. So on aarch64 I pin mul and suma with fmul/fadd inline asm, and on x86 with mulps/addps, where the destination is the first operand. Other targets fall back to the plain operators. Subtraction isn't commutative, so resta can stay a - b. suma_si computes suma(v, acc), keeping the order the shared body expects.

Around the kernel: nucleo_soportado returns true for nucleo::portatil everywhere. nucleo_preferido returns it in place of prefijo when AVX is missing; the small-problem cutoff still picks prefijo. empieza_entrenamiento reserves a wavefront of 4 lanes, and ciclo_nucleo dispatches to ciclo_onda_portatil, skipping the call when there are no samples. A 32-bit x86 build on x87 would keep 80-bit intermediates and drift, so the common numeric header should refuse to build without SSE2 math.

Tests should pin down that the portable kernel gives bit-identical weights and errors to simple, prefijo and the AVX kernels, including with dead outputs and NaN inputs. They should also run on aarch64 and i386 under an emulator. That needs program tests that exec through the emulator, vfork instead of fork for qemu-i386, and an expected NaN string taken from the running CPU ("-nan" versus "nan") rather than hard-coded.